The check-in workflow reports its own problems. When starting or saving a check-in fails because of missing required fields, an invalid pay day, a start date after the end date, or a database error, CheckIn pops up a warning itself and hands the caller nothing but false. Callers cannot tell why the step failed, cannot show the reason in their own way, and cannot exercise the logic without a live message box. A failure to begin a check-in says nothing at all. CheckIn's start and save should return the outcome together with the reason and leave presenting it to the caller.

Right now CheckIn::start and CheckIn::save both return bool. save runs CheckRequiredAll over the customer name, charge type and pay day. It then checks the pay day with RentTerms::isValidPayDay and makes sure startdate is not after enddate. Finally it updates the unit and the tenant link and posts the record inside a Transaction. Each failure path after CheckRequiredAll calls Messages::current().warn and returns false. start is worse: if opening or appending to the dataset fails, or NextId returns 0, it returns false silently, so the user gets no explanation at all. Warning from inside the logic ties this class to UI messaging. It also makes the failure reason impossible to test or reroute.

The same shift is under way in the neighbouring modules. The tenancy edit/save/remove functions, CodeTableEditor and TenantEditor are moving to Status and Result<int>, and CheckRequiredAll and LockCheck are being converted to return Status too. So I'll make start and save return Status. Each former warn becomes Status::failure with exactly the same text. When CheckRequiredAll fails, I pass its Status through unchanged, so its field-specific message survives. Otherwise I would have to rebuild that message here. I considered keeping bool and adding a lastError accessor on CheckIn. That would go against the pattern the rest of the code is adopting, and it leaves state behind that a caller can forget to read.

For start I'll give the silent paths real messages. Both get a shared "无法开始入住登记：" prefix. After that comes m_tenancy.lastError() when open or append fails, and db.lastError() when NextId yields 0. In the NextId case the existing m_tenancy.cancel() still has to run before returning. The save-failure message keeps its current text. It also keeps its preference: the dataset error when there is one, otherwise the database error. The Transaction object should still roll back when save returns early, just as it does today. Once no warn call remains, the Messages include can go.

AmountInWords is also being used differently across these files. The other call sites now pass the AmountInWords result straight to setField, with no .value(), so I'll do the same for dxze. That probably means AmountInWords now converts to QString on its own, and I should confirm it before building.

Callers need updating. Whatever opens the check-in form and saves it currently reads a bool and relies on the warning having been shown already. Each one now has to inspect the Status and display its message. If a caller drops that, failures would go quietly unreported, so I need to find every call site of start and save. Header declarations change to match. Some failures from the sibling code carry an empty message, like Status::failure({}) in edit. Every message CheckIn produces now is non-empty, but callers should still handle an empty message gracefully.

Tests should pin down the user-facing outcomes. Missing required fields should return the CheckRequiredAll failure unchanged. An out-of-range pay day should return RentTerms::PayDayOutOfRange. When startdate is later than enddate, the failure should read "开始日期不能大于结束日期". A forced database failure during save should give the "入住登记保存失败…" message with the underlying error appended, and should leave no change to the unit, tenant or check-in record. A start failure should carry the prefix and leave the dataset cancelled. A successful run of each should return success.